A fast long run, such as an analysis walk, checks for pending window events at nearly every step. Today each check brings every window up to date and lets events run, so repainting can cost more than the run itself. Events should run only every so often, about 25 times a second in the Qt front end. Cancel must still be noticed promptly, and every run should still handle events at its first check.

Right now `ProcessEventsAndCheckCancel` calls `frontEnd_.ProcessPendingEvents()` on every call and then returns `cancelRequested_`. In the Qt front end that call refreshes every window before events run. A walk passes a check at almost every position, so it spends most of its time painting. I want to throttle the painting, not the reading of the flag: `cancelRequested_` is still returned at every check. I'll keep a steady_clock deadline in Session and let the front end supply the interval through a virtual `EventInterval()`. The Qt front end uses 40 ms and gets a setter so tests can shorten it. I take the next deadline after painting finishes, so a slow window still leaves the run its share of time.

Edge case: a short run might pass no check once the interval has elapsed, so `CancellableRun` has to reset the deadline to zero and make the first check always let events run. The fake front end in the tests needs an interval field and a counter. One test should use an interval of an hour and confirm one event run per run, and that a cancel seen at that first check still stops the run. The close-during-a-run UI test needs several event checks, so it should set the interval to zero.